The Qt widget classes still carry old Delphi-style prefixed names: TPTypedEdit, TFwwDBGrid and TLabelAlign. In the tab code this reads like foreign code. They should get plain, descriptive names, TypedEdit and DataGrid, used the same way throughout, so the codebase is easier to read and search.

This file is the EMIR tab. It includes TPTypedEdit.h, and in its constructor it loops over pteEMIRDatOd and pteEMIRDatDo as TPTypedEdit pointers so that PeriodField::whenLeft can emit periodFieldLeft when a field is left. The class is being renamed to TypedEdit, and its header will be TypedEdit.h. So this file must include the new header and use the new type in the loop. Nothing else here changes. The member declarations in the tab's header, PeriodField's create and whenLeft signatures, the other tabs, and the grid rename to DataGrid all have to move together with it, or the build breaks.

I am not keeping a typedef alias for the old name, because that would leave two names for one class. The rename should also change no behaviour. The typed-edit tests already exercise the class. They only need the new names, including the signals valueChanged and touched, and they should pass unchanged apart from that.